The header comment at the top of the SZL decoding header has one line that runs past the column limit the rest of the project keeps. It should be rewrapped to the same width as its neighbours, with the wording left exactly as it is.

The opening comment lists the SZL answers this header decodes. The sentence that hands the diagnostic buffer (0x01A0) to diagnostic_events.h has "Each takes the answer as Snap7's client hands it back and" joined onto its line. That line is much longer than the rest. The other files touched alongside this one are also being brought into line with a formatter. Call sites and declarations are being split or joined to fit the column limit, so this is the same clean-up applied to a comment.

I'll rewrap only that sentence and the two lines after it, breaking at word boundaries so every line stays under the limit. The text itself stays word for word the same, including "a short English reason" and "reads none beyond them". This makes the paragraph a line longer, and I'll leave the paragraphs that follow as they are. Nothing compiles differently, so there is nothing for a test to pin down.